The sound device tests set the SDL audio driver and disk output file by calling setenv directly. setenv is POSIX-only, so this test file fails to build for Windows. The tests should build and run on both Linux and Windows, choosing the disk or dummy SDL audio output the same way on each, so sound playback is still tested on Windows.

Today the DiskOutput helper calls setenv twice before sound_system_start(): once to pick SDL's "disk" driver and once to name the output file. The dummy-output test calls it once more to pick "dummy". Windows has no setenv. Sprinkling #ifdef _WIN32 around every call would repeat the same split in each test file that touches the environment. The language tests also need to set and clear locale variables. So I route all three calls through the shared test_env::Set from tests/support/environment.h. That helper also takes a null value to mean unset, which the locale tests rely on.

The behaviour here should stay as it was: the same variables get the same values, and the third argument of 1 always overwrote, so the helper must overwrite too. One thing to check is that on Windows SDL reads the value through the process environment it queries, rather than a CRT copy that goes stale. If it reads a stale copy, the disk driver would not be picked up. The test that would catch this is the disk output one: it should still produce its file on Windows, and sound_system_start() should succeed with the dummy driver.